The Linux window-control calls sometimes return before what they did is true on the X server, so the events and states that follow them are unreliable.

A hide can finish while the window manager is still handling the window, and that undoes state set for its next showing. Maximise or full screen can be reported done before the window has its new size. Focus and blur go by Qt's idea of the active application rather than where the server actually puts the keyboard focus. Keeping on top and leaving the taskbar stall when no X server is reachable.

Each call should complete only once its effect is real, and focus reports should match the server.

Today every call follows the same pattern: it does the thing, then `confirm` polls a predicate until `kConfirmationLimit`. Several of those predicates are weaker than the effect they stand for. In `changeWindowState` the predicate is `windowStateShown`, which only compares `_NET_WM_STATE` with the wanted states. A window manager can announce maximised or full screen before it has resized the window, so the call can return while the old size is still on the server. In `hide` the predicate waits for the window to be unmapped and for a focus condition built from `applicationActive()` and `QApplication::activeWindow()`. The window manager may still be holding the window at that point and may rewrite its state afterwards, which undoes settings meant for the next show. `focus` trusts `isActiveWindow()`, and `blur` trusts `QGuiApplication::applicationState()`. Both are Qt's own view, and it can differ from where the server's input focus really is.

For the state change, I capture `X11Window(*window).geometry()` before calling `setWindowState`. The confirmation then also requires the geometry to differ from that value, but only when a resize is really expected. That means the change is not a minimise, the flag actually flips, the window is visible, and it is `managed`. If I demanded a geometry change in every case, a no-op request or an unmapped window would run to the timeout.

For hiding, I wait until the window is both unmapped and withdrawn, meaning `WM_STATE` is absent or WithdrawnState. That is the ICCCM signal that the window manager has let go. I need a new `withdrawn()` on `X11Window` for this. I drop the focus condition from this predicate. Instead, once the window is gone, I call `_tracker.refreshFocus()` so that any focus loss caused by the hide is probably reported before the call completes.

The focus question is really one for the tracker. I am reworking it to look at the server's input focus across all visible top-level windows through a new `X11Window::focusWithin`, and to re-check that on X focus events. It falls back to Qt's application state when there is no X connection. With that in place, `blur` can use `refreshFocus()` both to decide whether there is anything to give away and to confirm that it is gone. `applicationActive` then has no users left here and goes away. `focus` additionally requires `hasInputFocus()` when X11 is available, so the fallback to `takeInputFocus` after `kActivationLimit` also fires when Qt claims activity but the server disagrees. `hasInputFocus` becomes a thin wrapper over `focusWithin`. Its parent walk now stops at the root or at a missing parent, not at the first child of the root.

`setAlwaysOnTop` and `setSkipTaskbar` read `hasState` on the server. Without an X connection the check probably never matches, so each call would sit out the whole confirmation limit. Both now treat an unavailable X11 as confirmed. The stricter waits, especially waiting for a resize and for withdrawal, take longer on a slow window manager, so I raise `kConfirmationLimit` from 2s to 3s.

Tests should assert server-side focus with `x.hasFocus(xid())` rather than `isActiveWindow()`, both after `focus()` and after `blur()` or focus being stolen. Closing a focused window can now also produce a blur, so close-event expectations should ignore blur entries. I also want coverage for a maximise whose geometry has changed by the time the call completes, and for a hide followed by a show that keeps the state set in between.